Two device providers, ALSA and V4L2, each carry a copy of the same logic that makes device names and paths unique. When two cards of one model appear, the later one becomes "Name (2)", and when two paths are equal the later one gets "#2". The two copies can drift apart. Both providers should share a single implementation that behaves the same way it does now.

Today AlsaDeviceProvider::describe ends with a quadratic loop over its results, and V4l2DeviceProvider::makeDistinct holds the same loop almost line for line. For each entry after the first, the loop counts how many earlier entries have the same bounded name and the same bounded path. When a name repeats, it appends " (n)" and shortens the original with utf8Fit so the result fits the fixed buffer without splitting a UTF-8 character. When a path repeats, it appends "#n". Both loops work on the DEV_NAME member of their entries, so the only thing that differs between them is the element type.

I'll move the loop into a shared DeviceNames::makeDistinct that takes a vector of DEV_NAME pointers. Each provider then collects &info.name or &n.name and calls it. I prefer pointers over a template on the element type because the routine only touches DEV_NAME, and pointers let it live in one compiled unit. The behaviour must stay the same. Numbering counts earlier entries only, so the first copy keeps its plain name. Comparisons use text already suffixed, not the original text. Name truncation reserves room for the terminator and the suffix. Path suffixing copies through copyText, which probably truncates. A test should cover three identical names giving "X", "X (2)" and "X (2)". It should cover a name at the buffer's full length with a multibyte character at the cut point. It should also cover duplicate paths getting "#2".